The data grid leans on moving the dataset's cursor to paint rows, and that causes trouble. While a record is being edited, or while controls are disabled, the grid shows nothing new: rows it has not read before stay blank. Before every packet has arrived, the row count also includes rows that are filtered out. Painting should never move the cursor, post an edit, fire the window's handlers or fetch from the server. The grid should show exactly the visible rows received so far, whatever state the dataset is in.

Today `readBlock` reads a block of rows by opening a `QuietCursor` and calling `moveTo` on each row not yet cached. That is a real move, so it returns early when `QuietCursor::usable` fails. From the old comment, that is probably the case whenever the dataset is being edited, since moving would post the edit. It also returns early when `controlsDisabled()` is set. In both cases uncached rows stay empty. A move can also throw, which is why the loop is wrapped in a catch. `availableRows` returns `loadedRecordCount()` until everything is fetched, and that counts rows received whether they are visible or not. After that it switches to `recordCount()` plus one for an insert. So the count jumps, and it can overstate the rows while a filter is active.

I want to read a row in place instead of reaching it. A scoped `Peek` on `ClientDataSet` points the existing `m_probe` at a row of `m_view` and restores the previous probe when it goes out of scope. If the peeked row is `m_pos`, the probe is cleared so the current row shows its edit buffer. This never touches the cursor, the state, the events or fetching, so the edit and disabled-controls guards in the grid are no longer needed. `availableRows` then becomes simply `loadedVisibleCount()` when the dataset is active. Per the new comment, that includes a row being inserted, but I should confirm that `m_view` really holds it. More rows are fetched only when the grid scrolls to the end.

The lookup combo box also walks its list with `QuietCursor`. It should `fetchAll()` and then peek each row up to `loadedVisibleCount()`. Tests should cover several cases. Painting while the dataset is in Edit must show other rows and leave the state and buffer intact. Painting must work while controls are disabled. The cursor position must not change and no handler must fire. Before the full fetch, the count must leave out filtered rows. Nested peeks must restore the previous probe.